When someone passes a very long or odd argument, our usage errors echo it back in full inside plain single quotes. One stray paste can flood the terminal and bury the actual complaint. Echoed values in these messages should be shortened to a readable size and quoted the same way across all commands. Also, suggesting a likely name for a huge mistyped word should not take noticeable time.

Right now Words::more, Words::valueOnce and wholeNumber all build their messages by putting the raw text between ' marks: the attached value, both values given twice, and the rejected number text. Nothing limits the length, so whatever the user typed is echoed in full. The same pattern runs through the other commands, and I am fixing all of it together. Sim::cutName already trims a name to fit, so the quoting helper in the shared tool code wraps its result in a mark character, and every call site uses it. I do not want each message to cut its own text. For paths there is a separate quotedPath built on Sim::cutPath, but these three messages echo option values, not paths, so plain quoted is the right choice here.

In likelyNames every candidate goes through editDistance against the typed key, and for a very long typed word that means a full letter-by-letter comparison. An edit distance is at least the difference in lengths. Only a distance below bestDistance, which starts at allowed + 1, can be chosen. So I can skip any candidate whose length differs from the typed word's by more than allowed. I measure with typed.size(), while the distance uses the folded key. That probably keeps the same length, but I should check that folded does not change length. A test should show three things: a long rejected value comes back shortened inside quotes, close misspellings still get suggestions, and a very long word gets none.